CSV import takes any bytes it is given. A value holding a control character such as U+0001 or NUL, malformed UTF-8 (stray bytes, overlong forms, encoded surrogates, cut-short sequences) or a noncharacter like U+FFFF imports without complaint. Every later query that finds that row then breaks, because answers are XML 1.0 documents and cannot carry those characters. The import should refuse such a file whole, the way it already refuses malformed CSV. The error should name the line, the column and the offending byte or character with its offset, and valid text must keep importing unchanged.

Today import_csv checks only the shape of each row: after reader.next it compares the field count with the header's column count and calls reader.fail with a line-numbered message when they differ. Field contents pass straight into the database. The problem shows up later, when an answer is written as XML 1.0. That format has no way to hold malformed UTF-8 or control characters other than tab, line feed and carriage return, not even as character references. So the one bad row makes every query that reaches it fail. Cleaning values up at answer time would alter stored data without anyone seeing it. Refusing at import time, where the reader still knows the line, lets the whole file be rejected through the same reader.fail path. Nothing gets half-imported.

I'll walk each non-null field with text::detail::utf8_step. If a byte of 0x80 or above only advances one step, it doesn't start a valid sequence, which covers stray bytes, overlong forms, surrogates and truncated sequences, provided utf8_step rejects those as I expect. I report the byte in hex and its offset. Bytes below 0x20 other than tab, LF and CR are reported as U+XXXX control characters. A three-byte EF BF BE or EF BF BF is reported as noncharacter U+FFFE or U+FFFF. The message names the column through table.columns. DEL (0x7F) and U+FFFD stay allowed, since XML accepts them.

The tests should pin that down. The positive import test gains a row with ü, a tab, a four-byte emoji, CRLF inside quotes, DEL and U+FFFD, and it must round-trip exactly. The malformed cases cover a control character inside a multi-line quoted field, where the reported line is where the record starts and the offset is within the value. They also cover an embedded NUL, which needs a std::string literal, plus stray, overlong, surrogate, truncated, noncharacter and escape-in-key cases. A command-line test should confirm that nothing from the refused file lands and that queries still answer.